Whether the place-search browsers start a real web engine is decided by one process-wide switch. Test mains flip it off globally before any window exists. The choice should instead belong to each main window when it is built. Tests can then build a window with the engine off, and nothing global leaks between tests or windows.

Right now createSearchControls builds the result browser and the Google Maps browser with only a parent widget. Each zel::Browser then reads a file-scope flag that Browser::setEngineEnabled sets. That is why the test mains call setEngineEnabled(false) before running anything. Browser's constructor now takes the engine choice directly, so TF_Main has to pass it down. I'll store the value the window is constructed with in a browserEngine_ member and hand it to both browsers here. I won't read some global default, because the whole point is that TF_Main's constructor decides. The tests then build TF_Main with BrowserEngine::Off.

Other places that construct zel::Browser or TF_Main probably need the same argument, and I still need to check them. The production entry point should keep the engine on. The tests should pin down that with the engine off the map page starts at about:blank, and that pressing a map switch while it is up writes no files.